When the first account query fails, the row's counter cell stays empty. The works monitor then waits for the full timeout before it starts, even though nothing is still running. It should start as soon as the first queries have finished, whether they succeeded or failed. Failed rows should be queried again on the monitor's own cycles.

Right now startWorksWhenReady takes ctx_.tableLock and checks two things. The row count must reach expectedAccounts_, and every row's acol::Counter cell must be non-empty. That check rests on the idea that a finished query always sets the counter cell. A failed query breaks that idea. Its row looks unfinished forever, so the monitor only starts once worksBound_ has passed, and it logs that accounts are still being queried when none are. The engine now keeps per-account state, including whether the first query is running, done, or not yet succeeded. A failed first query gets retried on later cycles. So the real readiness question is whether any query is still in flight. Cell text can't answer that.

I'll change the check to the row count plus controller_->works().queriesInFlight() == 0. I'll drop the cell scan and its lock, since the engine guards its own counter. The worksBound_ fallback and the rows == 0 early return stay as they are. queriesInFlight still needs to be added on the works side. A test should show the monitor starting right after a failed first query, with no "still being queried" note. It should also show that the failed row is queried again on a later cycle.